UI tests that start a build have no dependable way to wait until that build's command has ended and to learn whether it succeeded. Each test invents its own waiting, which is fragile. Tests need one shared helper that starts the build, waits with a timeout, and reports the result.

The test support header offers only RunUntil, which polls a predicate until a timeout. Builds appear to run off the UI thread now: the bench's observer moves to IBuildEvents with Progress and Done callbacks, and CBuild takes a stop flag. So a test that wants to wait for a build through RunUntil would need some state it can poll, and nothing tells it that this particular build's command has finished. CBuildController emits buildFinished when the command ends, and it carries the result as its first argument. That is the thing to wait on.

I'll forward-declare CBuildController in the header and add AwaitBuild. It takes the command as a callable and attaches a QSignalSpy before running it, so a build that finishes synchronously is not missed. It waits only if nothing has arrived yet, with a 120000 ms default. It returns false on a timeout, and the optional ok receives the bool from the first emission. It returns true only if exactly one finish was seen, because a second finish inside the call means the command did something unexpected. Tests should pin down a successful build, a failing build reported through ok, and the timeout path.